The routine that gives a value the schema's exact type reports success as a bool and writes its result through a pointer. Every caller has to declare a placeholder value, call the routine, check the flag, and only then use the placeholder. Nothing stops a caller from reading a placeholder that was never filled, and the success flag and the value are easy to get out of step. I want this conversion to hand back either the conformed value or a clear "does not fit" result. Behaviour must stay the same: the same values fit, and the same write errors are reported.

Today `ConformValue(v, t, out)` returns a bool and fills `*out`. It passes the value through when `t` is dynamic or already equal to `v`'s type. It retypes a null or unknown to `t` when `v`'s type is dynamic or of the same kind. It fails on a kind mismatch. For lists, sets, maps and objects it recurses element by element. An object member with no matching attribute fails, and any other kind fails. Each recursive step declares a `Value c`, calls itself, bails out on false and pushes `c`. The callers `ModelWriter::Put` and `Data::SetAttribute` follow the same declare-then-check pattern, and so does the defaults pass in `WalkAttr`.

The problem is that success and payload travel separately. A default-constructed `Value` sits there looking usable whether or not the call filled it. The obvious fix inside this code would be to return a `Value` and treat null as failure. That can't work, because `Value::Null(t)` is itself a legitimate conformed result, so there is no spare value to act as a sentinel. Returning `std::optional<Value>` makes the "does not fit" case distinct from every real value. It also lets the recursion read naturally: return the rebuilt collection directly, and return `std::nullopt` on any failing element. I can move out of the optional when filling `elems` and `attrs` instead of copying.

In `Put`, the old condition short-circuited: a missing attribute name skipped the call and went straight to the write error. I keep that by calling `ConformValue` only when the attribute is found. If it isn't, the optional stays empty, so a single `!c` check covers both "unknown attribute" and "does not fit" with the same diagnostic text. In `SetAttribute`, the call used to sit inside the `if` next to `SetAtPath`. Computing it first, right after `Walk`, is fine because it has no side effects and doesn't depend on `root`. The `SetAtPath` call still only happens when `c` holds a value. In `WalkAttr`, the three-line "conform the default or fall back to the plan" shrinks to `value_or(plan)`, which is the same behaviour.

While I'm at it, the same flag-plus-value shape shows up in `ConfigElement`'s `found` out-parameter. There, a set element with no counterpart returned a dummy null that callers had to ignore. Returning an optional removes the dummy, and both `MapElements` lambdas return the planned element unchanged when it's empty. `Path::Walk` also takes an optional `found` pointer. `SetAttribute` calls `Walk` without it, and probably no caller uses the flag at all. I'll drop the parameter, but I still need to check every call site.

The header needs `<optional>` and the updated declaration. Its comment should say "none" instead of "false" when the value does not fit. Every other caller of `ConformValue` in the project has to move to the new signature. The compiler will catch them, since the three-argument form goes away.

Tests should pin down the behaviour the rewrite must not change:
- A dynamic target returns the input as is.
- A null or unknown of dynamic type comes back as a null or unknown of `t`.
- A kind mismatch yields none.
- A nested list or map with one element that doesn't fit yields none as a whole.
- An object value carrying an attribute the type lacks yields none.
- `ModelWriter::Put` with an unknown attribute name and `Put` with a value that doesn't fit both produce the write error and leave the member unset.
- A default that cannot be conformed leaves the planned value in place.
- A set block element with no matching configuration element passes through unchanged.